The tool cannot yet act as a self-contained installer that leaves nothing behind. It needs a scratch folder that only the current user can enter. That folder must be cleaned up fully when the program ends, including early exit through terminate(). Help requests should also be recognised the way each system expects: "/?" on Windows, while on Linux that word is an ordinary path.

The platform header already covers running processes, and a target section makes the user's folder. Nothing in it gets the current folder, makes a private temporary folder, removes a tree, or sets an environment variable. The terminate path in the driver only deletes a pending temp file before exit_process. I am adding an installer section with dir_get_current, dir_make_private, dir_remove_tree and environment_set. The driver gets a private_folder_made flag and calls dir_remove_tree on its way out, after the temp file is deleted. Because terminate() calls it, dir_remove_tree must be async-signal-safe on Linux. That probably means walking the tree with raw syscalls rather than allocating.

I make the private folder with mkdtemp under $TMPDIR, mode 0700, falling back to /tmp when $TMPDIR is unset or relative. On Windows I create a new name under GetTempPathA exclusively. That way no other user can place anything in the folder first. Removal must not follow links, so a link inside the folder is removed but what it points to is left alone. Read-only entries must go too. Windows cannot delete the current folder, so there the process leaves the folder before removing it. I am also adding platform_help_word, because "/?" is a real path on Linux.

Tests should check four things:
- a buffer that is too small makes dir_get_current return 0 and leave the buffer empty;
- the new folder has mode 0700;
- a link to an outside file survives removal, and read-only files are removed;
- "/?" counts as help only on Windows.